Building the look-ahead tree copies every reply move into its child node, even though the list of found replies is thrown away right after the children are made. For deep look-aheads this is wasted copying of each move's path. Child nodes should take over the replies' data instead, and the resulting tree must stay the same.

At present CourseNode takes a const Course pointer and copies it into course. FollowReplies loops over the local found vector by const reference and passes the address of each reply, so every child copies the reply's path. Nothing reads found after the loop, so those copies buy nothing. I want a second constructor taking Course&& that moves the move in, with the loop moving each reply. Reply order and the restore of the board through afterThisMove before each child stay as they are.

I don't want two copies of the constructor body: the stop test, ApplyCourse, CourseWord and the recursion. So both constructors call one private template, Build, that forwards the move into course. It is a member template defined in the same source file that calls it, so no definition is needed in the header. One subtle point: when the stop test fails the node returns early and never takes the move. Node state stays empty either way. A test should check that a move-built tree holds the same courses, words and reply structure as a copy-built tree.